The plugin is gaining a Finish setting, read after File, that adds tint and livery rows to the menu. The test helper that reads back every setting the plugin holds still stops at 19 values, so tests cannot see or check whether Finish took effect.

Today settingValues() asks the host's probeSettingValues hook to fill a fixed array of 19 uint32_t values. Those are the settings in the order the plugin reads them, from SilencerToggle through File, with switches given as 0 or 1. The helper returns them as a vector. With Finish read last, the plugin's probe will probably write 20 values. A 19-slot buffer would then be overrun, and Finish would also never reach the tests.

The fix is to grow the array and the copy to 20 and add Finish to the ordering comment, so index 19 is Finish. I keep the size in step with the plugin's read order rather than deriving it from something else, because the probe has no way to report a count. Any test that indexes or compares the whole vector needs a look, since its length changes. A test should pin Finish at index 19: 0 when the setting is absent, 1 when it is on. The earlier 19 values should stay where they are.